When the photo canvas rebuilds its items, for example after a page-size change or an undone theme switch, photos still selected in the shared selection no longer look selected on the canvas. The list and the canvas then disagree. The next click should act on the right photo, so that Send to Back moves only the photo the user chose.

In propertyRowsInserted I create the graphics items for the new rows and stack them in order. Then I update the context actions. The new items start out unselected. The shared QItemSelectionModel on the scene may still hold those rows, because a layout reset or a new layer does not clear it. So the canvas shows nothing selected while the model says row 2 is selected. I think that mismatch is what lets later clicks and edit actions act on stale selection.

The fix is a small helper called after insertion, for the range first to last. For each row that has an item, it asks the scene's selection model whether that row's index is selected and, if so, marks the item selected. I guard against a missing scene or selection model. I bound the loop by m_items.size(). I only ever set items to selected, so the model stays the source of truth. This needs a declaration in the header.

The test should cover both a page-size change and an undone theme switch. Only row 2 should stay selected, and only its item should look selected. A click on row 1 should then select it alone. Send to Back should then move only that photo.